There is no way to watch a painting being redrawn. People want to replay their recorded strokes point by point, both on screen and as frames for a video, but a layer can only show its finished picture. The replay must draw into a canvas of its own and leave the live picture unchanged, so nothing is lost when it stops. It should advance a chosen number of points at a time, across stroke boundaries, and report how far along it is. Empty layers, or a canvas that cannot be created, must not leave it stuck forever.

Today a layer holds its stroke list plus an on-screen and an off-screen canvas. It can copy regions between them with syncToOnScreen and syncToOffScreenFrom, and createLayerCanvasWithSize makes a fresh canvas. It has no replay cursor at all. The Painting side needs a per-step API it can drive from its own clock, one call per tick or video frame, so the state has to live in the layer.

I will give the layer its own replay canvas, created on start and released on stop, so the on-screen canvas is never touched. The off-screen canvas works as the replay's backing store. startPlayback clears it, a finished stroke is committed into it with syncToOffScreenFrom, and stopPlayback puts it back from the on-screen copy with syncOnScreenToOffScreen. Brushes that must redraw the whole stroke path first get their dirty rect restored from that backing store, probably via syncToOnScreen, before they draw the next point. I could draw into the live canvas and rebuild it afterwards, but that would flash the half-finished picture and risk losing the real one.

Each stroke is replayed with a fresh brush built from the stroke's brush type and the pattern manager. Its mirror centre is set to exactly half the width and height; on an odd-sized canvas that is half a point further than the live centre. The stroke keeps a raw pointer to that brush, so before the brush is replaced or reset I clear the stroke's pointer. I only clear it if it still points at my brush. Holding a unique_ptr to a Brush that the header probably only forward-declares means the constructor and destructor have to move out of line into the source file.

Counting follows from how strokes draw. A stroke's first point goes through strokeFrom and draws nothing, but it still counts as one of the n points asked for. The last point goes through strokeEnd, then the brush's endStroke, then the commit. Every other point goes through strokeTo. The returned rect is the union of what changed and stays null when nothing did. When the list runs out, I set the played count to the total so progress reaches 1.

Edge cases matter here. An empty stroke list leaves no current stroke, so a step returns null. A layer with zero points reports progress 1.0 rather than dividing by zero. If the replay canvas cannot be created, the replay ends at once: the stroke index goes to the end, the played count to the total, and endOfStrokeList holds. This way a caller looping until the end does not spin forever. The total is snapshotted at start, and the division is done in double before narrowing to float.

The header needs the new public calls and accessors, and Painting needs wrappers for them. Painting's drawPaintingTo must compose the replaying layer's canvas in movie mode. Tests should pin several things down. A step of n across a stroke boundary counts the boundary's first point. The on-screen pixels stay unchanged through a whole replay. The off-screen canvas is restored after stop. Each stroke's brush pointer is cleared after stop. Progress is 1.0 for empty layers and after a failed start, and the returned rect is null once the list ends.